Exporting an animated cursor (ANI) writes only a single frame, even when the document holds several visible objects. Each visible object should become its own frame, timed by the document's delay, so multi-object documents can be saved as real animated cursors.

Today this header offers WriteAni, which writes a whole one-frame ANI file whose frame is the same image as a cursor. There is no way to write a list of frames. I'm declaring a frame type that pairs an image with its AND mask, as PrepareIconImage makes them, plus a writer that takes all the frames, one hot spot and one display rate. The anih header can hold only one size and bit count, so it uses the first frame's. The document's delay is in 1/100 s but ANI rates are in 1/60 s, so I add AniRateOf. It rounds the delay times 3/5 to the nearest value, treats a negative delay as zero, and never goes below 1.

The writer returns false for an empty list, a mask that does not fit, or a total RIFF size past 32 bits. WriteAniFile needs to change as well. With two or more visible objects, it should compose each one alone on a canvas-sized image, unlike the cumulative GIF frames, and skip any object that cannot be drawn. Tests should pin down AniRateOf at 0 and small delays, the frame counts in anih, and the RIFF and LIST lengths matching the bytes written.